In a property grid with toggle-button items, the buttons stay put when the grid is scrolled, for example with the mouse wheel in a window too short to show every row. The buttons then sit over the wrong rows, and clicking a row's label may not toggle it. The buttons, and any custom-drawn values such as the slider, should follow their rows when the view scrolls. A click on a scrolled row should still toggle it in one go. A test should cover this.

The test helper Row, and ItemRects in the other file, both take a row's rectangle from grid->GetPropertyRect(p, p). Button placement and hit testing probably rely on ItemRects. Probably that rectangle is not in scrolled client coordinates, so once the view scrolls the buttons and the click points drift away from the visible rows. To get the row in scrolled client coordinates I'll take the property's virtual y from p->GetY(), map it through CalcScrolledPosition, and use GetRowHeight() for the height. The width stays the client width and the value column still starts at the splitter. Row in the test gets the same treatment, so the test's idea of where a row is matches the code under test.

The slider's DrawValue now takes its y from ItemRects, so with the scroll offset added there it would use the wrong origin. The rect the grid hands to DrawValue is probably already in the right space. I'll build the cell from that rect instead: height is the row height, and y moves up by half of (row height minus char height) to undo the grid's vertical centring of the text. I should still check that this centring matches how the grid places the text.

To test it, I add to the toggle test. I shrink the frame to eight rows, move the mouse over the grid and click so it scrolls, then wait for GetViewStart to report a top above zero. The row must have moved up and must still be fully visible. Then I wait until the full item's button rect y equals its scrolled row y. A label click must toggle the value back, and the normal item's button must also line up with its row.